Several test files build their own ad hoc clocks. This one defines a private tick-only clock for the shared-section timing test, and others use a separate fixed clock. Tests that need to move time forward, whether wall time or the monotonic tick, each solve it differently. I want one shared, settable test clock that every test can use to pin both the current date-time and the tick, and advance either one, so timing tests stay deterministic and consistent.

Right now TaskSharedSectionTest defines TTickClock in an anonymous namespace. It implements IClock, returns the real QDateTime::currentDateTime() from Now(), and returns an atomic Tick from TickMs(), which starts at 1000. ElapsedTimesFollowTheMonotonicClock installs that clock with TClockScope and moves time by assigning to clock->Tick. Other tests use a fixed clock that cannot be moved, and one fixture replaces the whole scope to change the date. These are two mechanisms for the same need. I'll switch this file to the shared manual clock from tests/common/ManualClock.h and drop the local class. The shared clock takes an initial date-time and a tick, and has setters. Other test files already build it with a date-time alone or a date-time plus tick, and call SetNow, so the header needs a look to confirm its constructor defaults and that SetTickMs exists.

The behaviour has to stay the same. The clock is built with QDateTime::currentDateTime() and a tick of 1000, which matches the old starting point. Each direct write to Tick becomes SetTickMs with the same value: 1500, 9000 and 20000. So the expected numbers stay as they are: task elapsed 500, an ended task frozen at 500, the run at 8000, and after reset 0 and 8000. Because the old tick was atomic, the shared clock's tick should probably also be safe to read while another thread changes it. The test itself keeps checking that elapsed times follow only the tick, not wall time.